With "delete source" on, a conversion deletes whatever file sits at the source path once encoding finishes. If another program puts a different file under that name while the conversion runs, that file is lost, and the run still reports success. Delete source should remove only the file that was actually read. When it has to leave the source in place, it should say why, count it in the final line, and not report a clean success. Separately, dual-mono output writes a left and a right file, and it must never overwrite a channel file that already exists in the output folder.

Today, when deleteSource is set and a file was written, finishFile takes the removal mutex and unlinks task_->sourcePath by name. Nothing checks that the file at that path is still the one the worker decoded. A rename by another program during the conversion puts a new file under the name, and that file is what gets removed. The result is still counted as done, so ConversionOutcome says Succeeded.

My fix is to record the identity of the source when the worker takes the file, in takeNextFile. The identity is device, inode, size and modification time with nanoseconds, taken from stat. Before unlinking, I lstat the path again and compare. If the identity was never captured, the path is gone, or anything differs, the worker keeps the source and records a reason saying it was not deleted. I also stop ignoring a failed unlink; that reason carries strerror. I considered comparing contents or only the inode. A content compare is far too costly for audio files. Checking the inode alone misses a file that was rewritten in place, and size plus mtime catches that. A tiny window between lstat and unlink remains, but the removal mutex at least serialises this within one run.

A kept source is not a conversion failure, because the output exists and FileDone still fires. So I add a sourcesKept counter to ConversionSummary and a SourceKept observer callback, called after FileDone. It gets a default empty body so existing observers keep compiling. ConversionFinalLine gains ", n source(s) kept", and ConversionOutcome treats any kept source as Failed, since the user asked for a deletion that did not happen. The terminal observer should print the reason in every style, quiet included, and emit a "source-kept" JSON event. The rename of the output into the freed source name must only happen when the unlink really succeeded, which the else-if chain gives.

For dual mono, the name claim only checked the base output name, not the .L/.R companion files. I pass the companion suffixes from the setup into the shared state and into names.Claim, so a claim reserves every name the encoder will write. Because claims are now files in the output folder, that folder has to exist before claiming, so I call CreateFolderPath on task_->outputBase first. If no name can be claimed, outputName_ comes back empty, and nextStep must fail the file with the file I/O error text rather than encode to an empty name. The Claim side in the naming code still needs checking to confirm that it handles companions and cleans up empty claim files afterwards.

The first test renames other.wav onto song.wav when the "started" event arrives, then checks several things. The file must count as done with one source kept, the outcome must be Failed, and the reason must contain "not deleted". The final line must end with "1 source(s) kept", song.wav must still hold the other file's bytes, and song.flac must exist. The second test pre-creates out/song.R.wav with known text and converts with dualmono. The folder must then hold exactly "song (2).L.wav", "song (2).R.wav" and the untouched "song.R.wav", which proves both names were claimed together and no empty claim was left behind.

A CLI test with two concurrent processes targeting the same output name would also guard that on-disk claims work across runs. Its result should be x.flac and "x (2).flac", with each song decoded once.